The transposition table stores mate scores exactly as the search sees them, which is distance to mate counted from the root. When the same position turns up at a different ply, through a transposition or in a later iteration, the stored mate distance is wrong. The engine can then report wrong mate lengths, pick a slower mate, or cut on a mate bound that does not hold at that node. Mate scores should be kept in the table relative to the position itself and read back relative to the current root. Ordinary evaluation scores should stay exactly as they are.

Today storeHash writes the score into e.score unchanged, and probeHash compares e.score against alpha and beta and returns it unchanged. A mate found at some ply is encoded as MATE minus the distance from the root. That means "mate in so many plies from the root", which says nothing reliable about the position itself. Reached again at another ply, the entry claims a mate distance that is off by the ply difference, and exact returns and bound cutoffs both use that skewed number.

The remedy is to convert at the table boundary. On store, a score above PERPETUAL gets ply added and one below -PERPETUAL gets ply subtracted. That turns root distance into node distance. On probe the inverse applies before any comparison with alpha and beta, so the cutoff tests see the root-relative value. I key on PERPETUAL rather than MATE_BOUND because the comment I want states the intent: only mate scores beyond the perpetual-check range move, and everything else, including perpetual scores, passes through unchanged. I will keep the conversion inside the table code rather than having every caller adjust scores. That way the encoding stays in one place, and callers only need to pass their ply.

Both signatures gain a ply argument. Callers in the search and quiescence pass their ply, including the leaf store in leafScore and the probe in quiesce. Any other callers of probeHash or storeHash probably need the same treatment, and the declarations and their comment change to match. The replacement check in shouldReplace should see the stored form, since it compares against the entry's stored score. The mateLower and mateUpper flags still test the caller's root-relative score against MATE_BOUND. Because a stored mate score only grows in magnitude when ply is added, a score past MATE_BOUND at the root is still past it once stored. Those flags are probably fine, but they deserve a look.

One edge case is the int16_t narrowing: a mate score plus ply must still fit, which should hold while ply stays small next to MATE. Scores inside ±PERPETUAL are untouched, so ordinary evaluations behave exactly as before. A store and probe at ply 0 are identities, so existing table tests only need the extra 0 argument and should keep passing.

A test should pin down the round trip. Store a mate score at one ply and probe at another, and expect the distance to shift by the difference. Store and probe at the same ply and expect the same value. Scores at or inside PERPETUAL should come back unchanged at any ply. Bound cutoffs should also be decided on the converted value, not on the raw entry.